The engine-block benchmark's "core" figure, the share of one core an instance needs, is derived from the benchmark's own timer. That timer may also count the pause and resume timing calls around every block. The figure should come from timing only the engine's block call. It should be shown in percent, matching the whole-plug-in benchmarks, so the numbers can be compared directly.

Today engineBlock sets state.counters["core"] to the audio time per block (hostBlock / hostRate) times the iteration count, flagged kIsRate | kInvert. The library divides that by its measured time and inverts it, so the figure rests on the library's clock. Every iteration pauses timing to fill inputs and change parameters, then resumes. Pause/resume overhead can leak into that measurement, and the counter's value depends on which time the library uses. That can drift from what one core actually spends on processBusBlock or processChannelBlock. The shared plug-in benchmarks now use a CoreShare object, started and stopped around the processing call and reported against the audio time per block. I reuse it here instead of keeping a private rate counter. That way both benchmark files compute and name the figure the same way, as "core%" in percent.

I call core.start() right after ResumeTiming and core.stop() right after the engine call. This keeps buffer setup and parameter changes out of it. report gets hostBlock / hostRate, the audio seconds per block. I also update the header comment to say "core%" in percent. Something worth checking: a run with a known block cost gives a core% near processing time over audio time, times 100.